When the objectives window is closed from the title bar's close box or with Alt+F4, it disappears and the main window stays hidden, so nothing is left on screen. A close from the window manager should act like Retour and bring the main window back. A close from the application's own quit should still shut it for good.

The objectives window (TForm4) is reached from the main window, which hides itself; Retour hides the objectives window and shows the main window again. A close from the window manager bypasses that, so both end up hidden. The close handling has to tell a user's close from the program's own close(), and the reliable marker is the event's spontaneous flag. To test this I need a close that carries that flag, as a real close box would. QCloseEvent alone is not spontaneous. sendEvent would clear the flag, so the helper marks the event with QSpontaneKeyEvent::setSpontaneous and delivers it through QCoreApplication::notify directly.

The helper sits in the shared test header so any window test can use it. The test should pin both sides. After a window-manager close, the objectives window is hidden and the main window is visible. After a later plain close(), both are hidden.